The timer test that checks timers fire under the event loop is flaky. It waits a fixed 40 ms and then expects at least two ticks plus timer events on both controls. On a slow or loaded machine the timers fire late and the test fails even though nothing is broken. It should pass reliably without losing what it checks.

Right now the test sets timers on form.Control (id 111) and form.Other (id 7), each at 5. It clears Control's events, sleeps with QTest::qWait(40), then expects ticks to be at least 2 and the last events to be "timer 111" and "timer 7". Forty milliseconds is a guess. Under load the event loop may not deliver two ticks, or any event to Other, in that time. Other's events are also read with back() without first checking that the list is non-empty, so an empty list is undefined behaviour rather than a clean failure.

Raising the fixed wait would only make the race less likely and slow every run. Instead I'll use QTest::qWaitFor with a condition covering everything the later checks rely on: ticks at least 2 and both event lists non-empty. It gets a generous 5000 ms ceiling, so a fast machine returns at once and a slow one still passes. I'll also add an ASSERT_FALSE on Other's events before its back() is read.